When `PoserHypothese` is asked for the next digit and no hypothesis level is open, it still touches the hypothesis table. The same happens when the current level is outside that table or the recorded try index is inconsistent, and it can read past the records. In those cases the call should do nothing: no read or write outside the table, grid and trace left untouched.

In the "next digit" branch of `CGrille::PoserHypothese`, the code takes a reference to `hypotheses[niveauCourant]` before it checks anything. The check that follows does reject `niveauCourant <= 0`, but only after the element has been addressed. It never rejects a level above `NiveauMaximum`. For the try index it only tests `h.indice >= 9`. A negative `indice` therefore passes, and below -1 `h.chiffres[h.indice + 1]` then indexes before the start of the array. So a level of 0, -1 or well past the table, or an index like -5, leads to reads outside the records.

I'll test the level range first and return early, before any reference is formed. Then I'll replace the level test in the existing condition with `h.indice < 0`. The existing `h.indice >= 9` and "no further digit" checks stay as they are. Clamping or resetting the index instead would silently change state the caller did not ask to change, so the call simply does nothing.

The test should loop over levels 0, -1, 81 and 1000 and check three things each time: `niveauCourant` is unchanged, all 81 cells are still `Vide`, and the trace is empty. A second case opens level 1 with `indice` -5 and checks that the index stays -5 and the grid stays empty.